The switch in ByRefTarget, like several spots in the test helpers, is laid out by hand: several case labels share one line, and short cases put the return on its own line. This does not match the project's formatter output. The code should be brought to that consistent style with no change in behavior, so that later diffs carry only real edits.

ByRefTarget takes a TYPEDESC. It gives the pointed-to VARTYPE for by-ref scalars (BOOL, I2, I4, UI1, R4, R8, BSTR, CY, DATE). It gives VT_DISPATCH for a dispatch pointer, for a pointer to a dispatch pointer, or for a pointer to a user-defined interface. Everything else gets VT_EMPTY. The logic is right. Only the layout is off: one line crams eight case labels, and the simple returns sit on a separate line from their labels. The formatter wants one label per line, with a short return kept beside its label.

I am reformatting only. Every label and every return value stays the same, and so does the nested VT_PTR branch with its IsInterface check. I will not regroup or reorder the cases, so the change stays purely mechanical. The same pass goes over the other files too: the one-line Arg factories, the SameVariant switch, Scalar's if-chain, and the table comments. No new test is needed. The existing tests that exercise by-ref argument handling should still pass unchanged, and that is the proof that behavior is the same.